The main-window test file checks things that other tests already cover. Each extra check costs a window activation, a modal box or a child process, and that makes the suite slower and more fragile. The start-up test re-proves that the SIM port answers like an LM by doing a high-baud handshake. The panel test opens the about box through F1. The viewer-start test reads a plain-named file next to a Latin-1 one. The command-line test runs --help. Trim these so each behaviour is pinned in one place, while keeping what only this file checks.

Today the start-up test does two jobs. It checks what start-up itself does: stale settings temporaries are removed, the port named "sim" is opened in any letter case, the memo shows the folder and "Receiving Data", and the status label says "Connected". After that it sets the window busy, calls Link.EstablishHighBaud() and expects a custom baud rate of 7680. That second part tests the simulator's protocol, not the window. The headless program already runs whole logging sessions against the built-in simulator, so that it answers like an LM is shown there. I will drop the busy/handshake/baud lines and let the comment say where the answering is covered. Sending like an LM stays with this test.

The panel-keys test calls AddAboutAction, presses F1, waits for a QMessageBox through ModalAnswer, checks that the text has "Tessek " plus kVersion, and then has to reactivate the window and wait for it before Ctrl+S. That round trip through a modal box and back to an active window is the fragile part. Its content, the version in the about text, probably belongs with the about box's own code. I still need to confirm that the about box, or the F1 binding, is checked somewhere else before I remove it. Once it is gone, the AboutBox include is no longer needed, and the test name and comment lose F1. What must stay is the Tab order, the uniqueness of "&" letters with S allowed twice, and Ctrl+S opening a file dialog that is cancelled.

The viewer-start test writes the same three-row CSV under "run.csv" and under a Latin-1 name, then expects "3 rows read" for both and the file name for "missing.csv". The Latin-1 name covers the plain one: if the non-ASCII path reads, the ASCII path does too. So one file and two cases are enough. The option table also has a "not given" row with argv of just "tessek". It mainly checks that no --view means no viewer. This is probably covered by every other test that starts the main window, but I want to look before relying on that. The rows for no value, "=", and the last-one-counts rule stay.

The command-line test spawns a copy of the program for each row. The --help row only looks for "Usage:" and "--view <FILE>". Those are Qt's parser output plus our option text. The cost is a whole child process for a small check. The row that matters is --version needing no display, so the test name becomes VersionNeedsNoDisplay…. The --play failure, -platform being taken out, and unknown options being refused all stay.

The same pruning goes on alongside this in the log viewer window tests, the headless logger tests and the live chart tests. There, the window-title check, the arrow-key step, the no-change reload, the marker pixel scan, the terminal progress-line test and the standalone DecimateMinMax break cases are dropped or folded into other cases. Those files also lose the includes they no longer need. In this file, besides AboutBox.h, I should check whether QMessageBox and kVersion are still used. kVersion is used through `version` in the command-line rows, so it stays.

What the remaining tests must still pin down: SIM opened case-insensitively and reported as connected; Tab order and accelerator uniqueness; Ctrl+S reaching the save dialog; a Latin-1 path read and a missing file named in the status; and --version working without a display. I will run the trimmed file to make sure nothing now depends on setup that came from the removed parts, such as the window being active after the about box.